Adding a map link checks the disk in both the user and the program folders for every candidate name it tries. With many links of the same title, that is one pair of file probes per numbered suffix. Look at the existing links once, and still pick a name that neither folder already uses.

Today AddMapLink starts from plainTitle + ".mln". For each name it calls HasLinkFile on GetUserFolder() and then on GetProgramFolder(). While either reports a hit, it moves on to plainTitle_2.mln, plainTitle_3.mln and so on. Each step costs two file-system checks. I will instead call FindMatchingFiles once per folder with "*.mln", join the two lists into taken, and loop while Contains(taken, fileName). The numbering and the rule that a name must be free in both folders stay as they are.

A few things need a look first. FindMatchingFiles must return bare file names, not full paths, or no name would ever match and links would collide. I also need to know whether Contains compares case-sensitively, because a folder that ignores case could hold "Map.mln" while we try "map.mln". An empty or missing folder should give an empty list, so the plain name is kept. A test should put a link of the same title in each folder and expect the next free numbered name. It should also cover one folder holding the _2 name and expect _3.